When the cell-sites file is missing, the load gives defaults with two empty SIM table rows, so SimCount reports 1. That implies a SIM card where the defaults say there are none. The defaults should leave only row 0, giving a SIM count of 0, as a normal load of the program's own saved empty file does.

On the defaults path (missing file, a value that does not convert, or too few entries), LoadCellSites fills SimTable with two empty SimRow entries. The header comment describes this as "no SIM cards (rows 0 and 1 empty)", but SimCount() comes out as 1. The test has to paper over this: it expects 1, then resizes SimTable to 1 before saving so the written empty form matches. That is probably because the program's table after loading its own saved empty file has row 0 only. The fix is to make the defaults produce that same shape, a single empty row, rather than keep the workaround in the test.

The defaults branch should assign one SimRow, and the header comment should say "row 0 only". In the test, SimCount should be expected to be 0 and the manual resize should go. The saved text must still match the same expected empty form, which now shows that the defaults save cleanly without outside help. Other callers that index SimTable[1] after a failed load probably need a check.